The date module declares two overloads each of DATE_make_label_valid_time and DATE_fhour_label, each with the same arguments in a different order. Any call can pick either order, so an integer and a pointer are easy to mix up. Keep one canonical argument order per function, drop the swapped forms, and move every caller onto the canonical order.

Today, the date header declares each label function twice. DATE_make_label_valid_time takes either (fhour, date, str) or (date, fhour, str). DATE_fhour_label takes either (str, fhour, flag) or (fhour, str, flag). In each pair, the swapped overload only forwards to the canonical one. The label formatter still calls the swapped forms for 'V', 'W', 'f' and 'F' and passes g_lab.fhour directly. That field is probably not an int, so overload resolution against both signatures depends on an implicit conversion. I'll delete both swapped overloads from the header and from the implementation. Then I'll rewrite those call sites in the canonical order with an explicit static_cast<int> on g_lab.fhour, so the narrowing is visible and there is only one candidate. I'm not keeping the forwarders as deprecated shims, because having two orders for the same function is exactly the ambiguity I want gone.

Any caller elsewhere that still uses the old order will now fail to compile, which is the outcome I want. I still need to check the whole project for remaining uses. The date tests use the swapped forms in ValidTimeLabels (900, expecting "18Z TUE  5 MAR 24") and in ForecastHourTexts (24 with flag 1, expecting "1 day"). Both move to the canonical order, and the expected strings stay the same. That also confirms the canonical paths give the same output the forwarders gave.